When the list to import sits both in the list's own folder and in the personal folder, the import silently takes whichever copy was written last, judging by file times alone. A copy put back with its old times (cp -p, a file manager) then loses to a newer export even when it is the one the user means. When the two copies differ, the user should be asked which one to import. When they hold the same bytes, the import should go ahead without a question.

Right now FindImportSource walks the folders. In each one it takes the later write time of source and partner, keeps only the newest folder, and returns it. The dialog imports from that folder straight away, so everything else that was found is gone before the dialog could ask about it. I want the full result instead. A new FindImportSources returns every folder holding the source, in the order given, with its write time. FindImportSource becomes a thin reduction over it that keeps the newest, so its rule and its callers stay as they are.

The dialog also has to tell whether two candidates actually differ. For that I add SameImportSources, which compares source and partner in both folders and skips an empty partner. It checks file sizes first to fail fast, then compares the bytes read through files::Folder, so letter case in the names is handled the way Resolve handles it. Any Error from reading counts as "different", because if I can't read a file I can't claim that both copies are interchangeable.

On the dialog side, ChooseSource asks only when there are at least two candidates and the first two differ. The question names both folders with dates, and cancelling returns nothing. Tests should pin down a few cases: identical copies with different times give no question; a missing partner in one folder counts as different; and FindImportSource still picks the strictly newer folder, with the first one winning a tie.